When several of the GUI source files are compiled together as a single translation unit, as in a unity or jumbo build, the build probably breaks or becomes ambiguous. Each file keeps small helpers in an anonymous namespace with very generic names: a translation lookup called Lang, a column count, unit-system and colour constants, settings section names, a font helper. Once the files share one unit, these names clash. The firmware-update dialog file should compile cleanly alongside its neighbours while keeping its dialog titles, grid headers, rows and file filter exactly as they are.

In the firmware-update dialog file, the anonymous namespace holds kColumns, set to 3, and Lang, which wraps _LANG around QString::fromLatin1 of a key. Show, SetRow, the file-chooser lambda in the TGuiAktualizacjaRejestratora constructor, SetGrids, SetVirtualZefo, RefreshImageList and TFormAktualizacjaRejestratora::SetVirtualZefo all use these two names. Anonymous-namespace names are private to a translation unit only while each .cpp is compiled on its own. When files are merged into one unit, every anonymous namespace in that unit is the same namespace, so a second Lang or kColumns with the same signature in another merged file becomes a redefinition. Whether a clashing Lang or kColumns exists elsewhere needs a look, but names this generic are exactly the kind that do.

I want to fix this by giving the helpers names that say what they are for. The column count becomes specific to the image grids, since it sets the column count of both the current-firmware grid and the images grid and bounds the loop in SetRow. The translation helper gets a name that says it returns text, which a bare Lang does not. Nothing about behaviour changes: the constant stays 3, and the helper body still calls _LANG on the Latin-1 key.

There are other ways to do this. I could move each file's helpers into a named namespace tied to the file, or turn the build off for these files. A per-file named namespace would mean qualifying every call or adding using-declarations at the top, and it would look odd next to the other GUI files, which keep plain anonymous namespaces. Excluding files from the unity build hides the problem rather than fixing it. Renaming is the smallest change that keeps the existing style. For cases where the constant is really shared, such as the message-box kinds kWarning and kInformation in the main form, the better fix is probably a using-declaration of the shared definition in zefo::box rather than a local copy, so the same value is not declared twice.

The same treatment has to reach the other files that take part. The unit-system constant in the clock-setting form, the green readout colour in the curve-correction frame, the Main and ProgramOptions section-name constants in the main form, and the Bold font helper in the injector-corrections form all get more specific names. The strings those constants hold, such as "Main" and "ProgramOptions", must stay exactly the same so that existing INI files still load. Only the C++ identifiers change.

There are edge cases to check. Every call site in this file has to be renamed, including the three header keys in SetVirtualZefo, the "550" row label used for both the current firmware and each scanned image, the "555_1" file-dialog filter, and the five window, group-box and button captions. A missed call site would still compile if some other merged file happens to define Lang, and it would then call the wrong function without any error. So I will search for every use of the old names instead of trusting the compiler to catch them.

As a test, the real check is a build with the unity option turned on that finishes without redefinition errors, together with the normal per-file build. Beyond that, the dialog should show the same translated title, group-box titles, button texts and three grid headers, and the image grid should still fill three centred columns per row. A simple check that the grids report three columns after SetGrids fixes the constant's value in place.